The window-side code lives outside the project's namespace and includes headers by bare or folder-relative names such as "tcomparethread.h" or "data/tsvdm.h". It also mixes member naming styles. The compare job should sit in the quillon namespace, include headers by their full project path, and follow the trailing-underscore member style, to match the rest of the reorganised tree.

Right now the compare job's source includes its own header, the data module and the reconciliation engine by short names. Those only resolve because of the current include directories, and they break once the window code moves under window/ and the engine under engine/. The class also sits in the global namespace, so it has to spell out quillon::SelectionParameters everywhere, and its member is m_parameters. I'll switch the includes to project-rooted paths: window/jobs/tcomparethread.h, engine/reconciliationengine.h and window/data/tsvdm.h. Then I'll wrap the definitions in namespace quillon, drop the quillon:: qualifier, and rename the member to parameters_. Behaviour in Execute stays the same: it still calls form on the session's engine and signals TablesCreated through Synchronize.

This only compiles if the header moves too. FetchedResult, FetchedResultPtr and TCompareThread need to be declared inside quillon as well, and TfrmAct1N, which forward-declares TSVDM and holds a QPointer<TCompareThread>, has to move with them. DbSession's forward declaration of ReconciliationEngine also needs to sit in that namespace. I should check that TBaseThread and DbSession resolve unqualified from inside the namespace. widgets::MessageBoxes stays in its own namespace. Any queued-signal metatype registration for FetchedResultPtr probably needs the qualified name. A build of the whole project, plus the existing compare-job test if there is one, pins this down.